Posting, editing or deleting a single row in the in-memory table costs more and more as the table grows. The whole visible order is rebuilt each time, even though only one row moved. Item views attached to the table also learn of an inserted or removed row only after the fact, so they cannot announce the change in the way Qt models must. The goal is that a post or delete only touches its own row. The visible order must stay exactly what a fresh sort would give, including ties. Views must be told before and after each row comes or goes.

Today the view is kept in index order by `rebuildView(keepRow)`, which sorts everything again. Row comparison goes through `compareRows`. For each sort key it reads both values as QVariants via `readValue` and compares them with a free `compareVariants` helper, with a shortcut only for non-null real columns. So a single post probably pays a full sort, and each comparison allocates variants. Observers have `rowInserted` and `rowRemoved`, but both fire after `m_view` has already changed. An item model cannot call beginInsertRows or beginRemoveRows at the right moment from that, and a QAbstractItemModelTester would object.

My plan is to place a posted row by binary search and to drop a deleted row at its position, leaving the rest of the view alone. For this to equal a full re-sort, the order must be total. `viewLess` compares by the sort keys, then falls back to the table row index. That is exactly what a stable sort of the table yields, and it also covers an empty index (pure table order). `placeInView` uses `std::lower_bound` with it and notifies `rowInserting` before the insert and `rowInserted` after. `removeFromView` does the same for removal. I give the two new hooks empty default bodies so existing observers keep compiling. An edit that changes a key becomes a remove plus a place. `eraseRow` is then only for rows no longer in the view. Opening, changing the index and cancelling updates still rebuild the whole view.

Comparisons should go straight to the column storage, with a path for calculated fields through the calc slots. That means the variant helper goes away. A key whose field has no column is skipped. Locate gets similar treatment: the wanted values and their text forms are prepared once per call rather than per row.

To prove this, I count comparisons and rebuilds. The counter is `mutable` because `compareRows` is const. Tests should check several indexes against a fresh sort after each post, edit and delete: descending timestamps, ties, case-insensitive and case-sensitive descending text, a calculated field, and no index. The cursor must stay on the same record. Comparisons per post must not grow with the row count, and an attached model must pass the model tester.